The library list editor writes list changes, such as adding drawings, on the window's own thread. While another writer holds the list's lock, the window waits under a fixed lock timeout and freezes the whole time. List writes should be able to run off the window's thread, on a copy of the list shown. The caller should choose how long the write waits for another writer's lock and whether it gives up. A write that is given up should fail plainly with nothing written, so the editor stays responsive and can report what happened.

Today ListFile::add sends its work to one of two paths. A UTF-16 list goes to change() with an appended ListChange. Any other list goes to addInPlace() with the appended bytes. addInPlace hands platform::FileLock::kWaitMs to the locked rewrite, and change() passes no wait at all, so it gets whatever default that call has. Neither caller can say how long to wait. That is fine on the window thread, which blocks anyway. It is not fine for a background writer that a closing window may need to give up.

I'll thread a const platform::LockWait & through add, change and addInPlace, and pass it straight to the locked rewrite wherever the constant or the default used to go. On the public add and change it defaults to {}, so callers that don't care still compile. I expect a default-constructed LockWait to behave like the old wait, but that still needs a check in filelock. addInPlace is private, so there the parameter is required and add always forwards its own. The alternative is a setter on ListFile that stores the wait. I'm not taking it, because the wait belongs to one write, and the copy of the list made for a worker shouldn't carry state from earlier writes. The header comment should say that a write given up fails as Failed with a GivenUp fault and writes nothing.

Callers are changing too. Newlib will run writes through a LockedWrites helper using a copy of m_list, and written() will take that copy in place of m_list. Tests should pin down three things. A wait given up while another holder keeps the lock returns Failed/GivenUp and leaves the file byte-for-byte unchanged, on both the in-place path and the UTF-16 replace path. A default wait still succeeds once the lock is free. The wait reaches change() when add goes down its UTF-16 branch.